The sync-search code exposes more public API than the receivers need. Small helpers such as the window accessor, the search-level score and the separate correlation and score declarations for the shared soft-sync type mostly restate one another. Their doc comments repeat the same ideas in several places. I want that surface trimmed to what is actually used, with the documentation in one place. Sync detection must behave exactly as it does today.

In the search code, `window_score` gets the window through `sonde::soft_sync_window`, which only returns `hist + pos`, oldest first. `score_back` turns a "points before newest" count into a phase index with `(s.next + 2 * kSyncPhases - 1 - back) % kSyncPhases`. Its only jobs are to back the public `soft_sync_score` and to compute `prev` in `soft_sync_push` when `last_known` is false. I plan to drop `soft_sync_score` from the search and its header, drop `soft_sync_window`, and drop the standalone `soft_sync_score`/`soft_sync_correlation` declarations on `SoftSync`. I'll fold their meaning into the `soft_sync_push` comment, since `soft_sync_scored` already yields both the score and the plain correlation. Inside `window_score` I read `p.hist + p.pos` directly.

For `prev` I write the index straight out as `(s.next + kSyncPhases - 2) % kSyncPhases`. With back = 1 the old expression gives `(s.next + 2K - 2) % K`, which is the same value for every `s.next` in range, so the previous phase chosen does not move. The `%` operand also stays non-negative as long as kSyncPhases is at least 2. I still need to search the project for remaining callers of the removed functions, probably tests or other receivers, and rewrite them. A test should pin the peak times and scores `soft_sync_push` reports on a fixed LLR stream, including the first push after a reset where `last_known` is false.